The options dialog needs a way to browse for a folder and a way to pick a program file to run. At the moment only document open and save dialogs can be requested, so the options pages cannot offer browsing. Those choices should also be scriptable in tests without a window, like the document dialogs.

The FileChooser interface routes every file dialog through one call so that commands run headless. The window answers with Qt dialogs and tests script the answers. Today it has only chooseOpenDocument and chooseSaveDocumentAs, both pure virtual. The options sheet, now opened from showOptions with the chooser passed in, needs two more choices: a folder and an executable. I am adding small request structs carrying a title and a starting folder or path, plus two virtual methods that return FileChoice. I give them default bodies that return an empty, unaccepted choice rather than making them pure. That way any chooser that never browses still compiles, and a default answer reads as a cancel.

QtFileChooser overrides both. The folder dialog shows directories only. The executable dialog filters on the executable bit with a "*" pattern, because programs here carry no extension. Paths come back with native separators. An empty or unselected result counts as not accepted. The test double records each request in order and pops a queued answer, or returns an empty choice when none is queued. Tests should check that the title and starting path are passed through and that a cancel leaves the setting unchanged.